The warnings a run gives at set-up about what its hot-starts leave out, such as channels that start dry when only READ_OV_HOTSTART is given, reach the console but not the event summary's list of warnings, so a reader of the summary never sees them. They should be listed there too. Snow should be named only when a run actually holds some: a June run with no snow should say nothing about it.

Today the hot-start warnings go through warn, which prints "Warning: " and the text to the console and to the run summary file, and that happens at the end of a run, under its balances. The set-up warnings about what a hot-started run lacks, like the missing companion or the channels starting dry, belong with the other set-up warnings in project_options.card_warnings, the list the event summary prints and that unknown cards already feed. So I send them to that list: print the same line on the console, unless in optimiser mode or super-quiet, and push the bare text with no "Warning: " prefix and no newline. The outlet-off-channel warning needs the same treatment. For snow, I name it only where the run writing the hot-starts knows it holds some, with the hint to give the next run INIT_SWE_DEPTH. A run reading the hot-starts cannot tell whether snow was left out, so it must stay quiet.

The tests pin both sides. In WhatTheHotStartsLeaveOutIsNamed, the partly hot-started run's channel warning must be an exact element of card_warnings, with no prefix. That needs model/project.h for project_options, and std::find probably still needs a look to make sure <algorithm> reaches this file. In the long-term June storm split, I assert that B1's console lacks "do not carry the snow" and B2's lacks "state of the snow", so neither snowless run gets a stray snow line.